Moving a folder's contents into an encrypted volume loses or mangles data in a few cases. If a program holds a file open for writing while the file is copied, the source is still removed, so the program's next writes go to a deleted file. Symbolic links that have to be copied fail the durability step. A hard-linked file whose other names moved in an earlier batch becomes an independent copy. Callers also need to be told which files stayed behind because they were held open. Callers also need a way to move late-arriving files beside earlier ones without overwriting anything already in the destination.

When a rename across folders works, the inode itself moves and any open descriptor follows it. The copy path is different: `CommitBatch` places the copies, syncs them and then hands every `pending_` source to `SourceRemover`. A program that opened one of those sources for writing keeps its descriptor on the old inode. Once the source is unlinked, everything it writes afterwards goes into a file nobody can reach. The change-detection through `FileVersion` only catches writes made before the removal, not the ones that come after.

My fix is to ask, once per batch and only when `pending_` is non-empty, for the set of files on the source device that any process holds open for writing. I get that from `FilesOpenForWriting` by device and inode. Matching on identity rather than path catches a file opened through any name, including another hard link. Sources that match go to a new `SourceRemover::Keep`. It puts them straight into `kept_` without trying to remove them, so `Finish` returns them with the other kept sources. They also go into `heldOpen_`, which I clear at the start of every pass so that it reports only the last pass. The copy already placed in the destination stays, and a later pass replaces it if the source changed. I considered checking each file as it is copied, but the window that matters is just before removal. One scan per batch keeps the cost bounded. `MoveFolderContents` hands the list out through an optional pointer, and the folder-lock workflow uses it to name those files.

Two smaller problems came up in the same commit path. First, `SyncFile` opens with `O_NOFOLLOW`, which fails with `ELOOP` on a symbolic link, so a copied link currently looks like a sync failure. A link's text lives in its folder's entry, and the folder sync makes that durable. So I treat the `ELOOP` case as success, but only after `fstatat` confirms the entry really is a link. Second, hard links. The lookup in `linkedCopies_` only ran when `st_nlink > 1`. If the other names' sources were removed in an earlier batch, the last name has a count of one and gets copied as a separate file. I now look it up whenever `linkedCopies_` is non-empty. Removing the other names also changes the inode's status time, so the version recorded for a linked name gets `manyNames` set. Probably that tells the comparison to disregard the status time; I need to check how `SameContent` treats it.

The workflow also needs to move files that a program writes into a folder after the main move. Those must never overwrite what the destination already holds. Under a new `keepExisting` flag, an entry whose name already exists in the destination stays in the source and counts in `left_`. An `fstatat` error other than `ENOENT` is treated the same way. The rename path uses `renameat2` with `RENAME_NOREPLACE`, so a name that appears between the check and the rename still isn't clobbered. Names this move put in place itself are recorded in `placed_`, so later passes can still replace their own stale copies. I must confirm that `copy.destination` and `Below(to.relative, name)` use the same relative form, or the set will never match.

The header comment, the top-of-file comment and the default arguments change with this. The caller now handles `moveFailed` itself rather than inside `MoveFiles`.

Tests should cover these cases. A copied file held open for writing through a second hard link stays in the source, is reported, and the move returns false. A symbolic link that goes through the copy path commits. Two names of one inode split across batches end up linked in the destination. With `keepExisting`, a pre-existing destination file is untouched and its source remains, while a file changed after its copy is still replaced on the next pass.